In paused playback, after a seek or when pausing, clips whose pictures are coded from others (B-pictures) can show a picture a frame or more away from the one the position names. Only the offline frame reader counts pictures from the chunk to get the exact frame. The player should show the same exact frame. The reader and the player should find frames the same way so they cannot drift apart.

Right now ClipFrames::PictureAt works out the seek itself. It calls SeekOfFrame with a lambda over pictures_.CodingOf, seeks the graph to seek.stamp in frames, waits for it to settle, and then calls StepFramesAndWait to step on by seek.steps pictures. That stepping is a blocking, tool-only call, so the player cannot use it. I want one shared routine, SeekToShownFrame, that both the player's ShowFrame and this reader call. It probably goes through the graph's new SeekAndStep, which sends the step along with the seek instead of waiting picture by picture. With that, StepFramesAndWait goes away and WaitUntilSettled has to cover stepped seeks too.

Here, stampTellsFrame_ keeps its meaning. It is true only when the computed seek is exactly {frame, 0}, and it now comes from pictures_.SeekOf, which caches codings, so computing the seek again inside the shared routine costs little. Seek failures still return their code before the wait. A test should check that PictureAt on a B-picture clip returns the named frame, and that a failed seek or settle passes its code through.